The set of digital names used during deck conversion stores every name as its own heap-allocated string. A deck can define a name for each subcircuit, so large decks create many small allocations and use far more memory than the text itself needs. Names should be kept compactly, with lookups that still ignore letter case and behave exactly as they do today.

Today TDigitNames keeps a std::vector<std::string> next to a TNameIndex. Add takes a const std::string&. It asks the index to register the name under the next number, and if the index returns that number the name is new and gets copied into names_. Name(number) hands a view of that stored string back to the index so it can compare. Each string is a separate object, which probably means a heap allocation for longer names. A deck may name every subcircuit, so that cost grows with deck size.

My plan is to append each new name to a single std::string and record in a vector of size_t where each name ends. Name then slices a view using the previous end (0 for the first name) and its own end. I am storing offsets instead of string_views into the text because appending can reallocate and would leave stored views dangling. Creating the view inside Name on each call avoids that problem. Add can then take a std::string_view. A duplicate, meaning the index returns a different number, should return early and append nothing. A test should add names that differ only in case, confirm Contains still matches them, and add enough names to force the text to reallocate before checking the early ones again.